The photo program's start reads the settings file and applies the visual style with code of its own, and the video program needs the same start. I want one shared start for both programs, so that reading the startup options and setting the style behave the same in both and are kept in one place.

Today the MainProgram namespace declares TStartOptions, ReadStartOptions and ApplyStartStyle itself. The main form's source implements them: it checks that the file exists, reads UseHighDPI, and picks the style from UseVisualStyles and VisualStyle, falling back to "Diamond". None of this depends on the photo program, yet the video program would have to repeat it. I am moving the declarations and their behaviour into a foundation-level ProgramStart header that both programs include. Callers of MainProgram keep working because of using-declarations, so I don't have to rename every call site. StartSettingsFileName stays in MainProgram because the file name (VantrellZel.ini) belongs to this program; the shared version takes the name as a parameter.

The implementations must move into the shared source unchanged. That includes the default UseHighDPI of true when the file is missing, and writing "Diamond" back to the file when a requested style cannot be set. Related pieces move along with this, such as ControlForm, PrintOptions and UpdateForm going to foundation, and the docking logic into TForm3. A test should pin down both defaults: missing file and UseVisualStyles off.